The UTF-8 text helpers can measure and cut text, but they cannot change letter case. Texts that need lowering, or a capital first letter, cannot be adjusted correctly, especially Russian ones. I want two operations: one that lowers the case of a whole text, and one that capitalises only its first character. Both should cover Latin and Cyrillic letters, Ё/ё included. Every other character, and any byte that is not a valid character, must come through unchanged.

Right now the file decodes UTF-8 with nextCodePoint and can re-encode with appendUtf8. utf8Length and utf8Left build on the decoder, but there is no case mapping at all. The standard tolower/toupper are no use here. They work per byte and depend on the locale, so they either skip multi-byte Cyrillic or mangle it. A full Unicode case table would be far more than this project needs. The texts are Latin and Russian, so small explicit ranges are enough. A–Z maps by 0x20 and А..Я (0x0410–0x042F) maps by 0x20. The block 0x0400–0x040F, which holds Ё, maps by 0x50 to 0x0450–0x045F. Upper case is the exact inverse.

Both operations share one walker, mapCharacters. It takes a limit on how many characters get mapped. utf8Lower passes the byte size, which is never less than the character count, and the capitalising function passes 1. I could decode the whole text into code points and encode it back, but then a malformed byte would come back as whatever nextCodePoint makes of it. So the walker copies the original byte span whenever the map leaves a character alone, and re-encodes only when the code point actually changes. That keeps invalid bytes and untouched characters byte-for-byte identical. The header comment states this promise too.

Tests should cover an empty string and mixed Latin/Cyrillic text. They should check that Ё↔ё and the other 0x0400 block letters map correctly. Greek or digits must stay untouched, and only the first character of a longer text may be capitalised. A text with a stray invalid byte must keep that byte exactly as it was.